The parameter-file check gives the wrong advice when qelparam.ini has keys under some other section. Take a file with a key at the top, then an [Other] section holding BOOTSTRAP=TRUE, and no [Quelta] section. Every key in it is reported as standing "before the [Quelta] section", including keys that sit inside [Other]. Only keys above the first section header should get that warning, and the missing-section error should still appear. I also want tests that pin down edges that are not covered yet: exactly 17 bootstrap components, and how the base message catalogue is judged with and without a translation beside it.

In `CheckLines` of `ParamChecker`, `paramsLine` stays 0 until a line naming `params::kParamSection` is found. Any key line met while `paramsLine == 0` that `params::FindParamKey` recognises gets the warning "stands before the [Quelta] section: the launcher does not read it", and then the loop moves on. So "the [Quelta] section has not started yet" is treated the same as "no section has started yet". For a key under [Other], whether that section comes before a later [Quelta] or there is no [Quelta] at all, the message is wrong: the key does not stand before anything, it sits in the wrong section.

The cause is that `paramsLine` does two jobs. I don't want to change its meaning, because the warning about a second [Quelta] section reads it to name the first one's line. So I will add a separate `anySection` flag, set on every section line, and guard the before-the-section warning with `!anySection`. Lines under a foreign section then fall through to the rest of the loop. That part probably already handles keys outside the params section through `inParams`, but I need to check that those lines get no message twice and are not silently dropped in a way that hides a real mistake. I could write a dedicated "key in a foreign section" warning here, but that is a separate decision, and the narrow fix keeps this change small.

Edge cases. A file with no sections at all still warns about every known key, because `anySection` never becomes true. A key above a [Quelta] that comes first behaves as before. Comments and empty names are skipped before this check either way. The file-level error "no [Quelta] section: the launcher takes the default of every setting" should still come out when only other sections exist.

The new test writes "BOOTSTRAP_SIZE=1", then "[Other]", then "BOOTSTRAP=TRUE". It expects exactly that error plus a single warning on line 1, and nothing for line 3. While I'm in these tests, I also want the BOOTSTRAP_COMPS boundary to be exact. Sixteen names pass. Seventeen must give an error naming 17 components and leaving out q. A list with an empty piece and eighteen real names must give both the empty-entries warning and the error naming 18 components that leaves out q,r. That shows empty pieces are dropped before the count.

Finally, I want the catalogue check covered in its three states. With no catalogues, resource/cons.nls is reported as missing with no translation beside it, and the launcher ends with 1 at once. With only cons_de.nls present, the base is reported as missing, so the logs show message keys instead of texts, and so does every message the translation leaves out. With both present, there are no findings. The catalogue contents are written as 8-byte strings that include the trailing NUL, so the files look the way the check expects.